The curves throughput benchmark carries its own copies of things the other whole-program benchmarks also need. It has its own per-thread CPU share printing, its own wrapper that starts and stops the module simulator, and its own parsing of the simulator's closing summary line. It also hard-codes the 30-byte frame size it divides received bytes by. The other benchmarks repeat the same pieces in slightly different forms. I want this benchmark to rely on the shared benchmark support and the protocol definitions. Its frame count should then follow the protocol, and fixes to the shared pieces should reach every benchmark at once.

Today this benchmark defines `kFrameBytes` as a literal 30, with a comment listing the ACC, MAG, GYRO and EULER blocks plus status and sum. It turns received bytes into frames by dividing by that number, in both the steady and the flood runs. If the protocol's frame layout changes, the literal silently goes stale and the received-frame figures stop matching what the simulator reports. The frame size for mask 4F is exactly what the protocol header already knows. So I compute it from the protocol's frame overhead plus the well-formed data length for Acc, Mag, Gyro and Euler together, and make it a constexpr `long long` so the divisions stay in 64-bit. The result should still be 30. A compile-time assertion, or a small test on the protocol helpers, would pin that down.

The rest is duplication. `printThreadShares` subtracts the before and after `threadCpuSecondsByKind` maps and prints percentages. The Euler-toggle benchmark does the same arithmetic inline. The shared header is gaining a helper that returns each thread kind's share in percent of a core since a snapshot. I switch `measure` to that helper and keep the printing here. Printing only kinds with a share above zero matches the old `used > 0` test, because dividing by a positive duration keeps the sign.

The `Simulator` class currently holds a bare `QProcess`. Its constructor calls `startModuleSim`, and its destructor terminates the process and waits up to 3000 ms. The shared header is replacing `startModuleSim` with a class that owns the process and ends it with the object. I hold one of those as the member, so the constructor shrinks to an initializer and the destructor goes away. I still need access to the process to read its stderr, through the object's `process()` accessor. How long the shared class waits on shutdown is its own business. I should check it still gives the simulator time to exit cleanly rather than hanging the benchmark.

`goodFrames` looks for " good " and "done:" in a `QByteArray` and uses `strtol` on the text after the match. That matching is fragile: "good" could appear before "done:", and a partly arrived line could be read too early. The flood-mode benchmark already has a word-based `parseSummary`, which is moving into the shared header. I switch the log to a `QString` and return `summary.good` once the summary says it is done. One thing needs a look first: the old local `parseSummary` set `done` unconditionally, because its caller only passed the "done:" line. Here I pass the whole accumulated log. So the shared version must report done only once the "done:" line, and probably its newline, has arrived. Otherwise `goodFrames` would return zero straight away.

`runEventsFor` is being dropped from the shared header in favour of `delayWithEvents` from the platform delay header. I replace every call: the 300 ms settle after showing the window, the 50 ms poll in `goodFrames`, the 500 ms after opening the port, the 5000 ms idle measurement, and the 200 ms tails after each run. The durations stay the same. If the new delay does not spin the event loop the same way, the idle figure could shift, so I should compare a run before and after.

With these helpers gone, several includes are no longer used here: QDir, QFile, QEventLoop, map, memory, unistd.h and sys/resource.h. The benchmark gains an include of the protocol header. Afterwards I need to build all the benchmarks under xvfb. I should also confirm the steady run still reports received frames equal to the simulator's good count, which is what a check here should pin.